The driver's public names still carry a legacy Hungarian-style vocabulary. Settings fields are called c_FormNum, c_CodeFldNum, c_CountFldNum, iBaud, iParity, c_TimeOut and so on. The record type is TRecord, the session type is TScaner, and the serial error is ESerialIO. Because of this, tests and the receive tool are hard to read. The names should say what each thing means: the table, the barcode and quantity fields, baud, data and stop bits, and the timeout in seconds. Behaviour must stay exactly the same.

At present the exchange tests configure DriverSettings through c_FormNum, c_CodeFldNum and c_CountFldNum, and they compare outlets.records against vectors of TRecord. The receive command and its option tests work the same way. They read iBaud, iDataBit, iParity, iStopBit and c_TimeOut, and they include serial/tscaner.h and serial/serial_errors.h. Nothing is broken. The code is simply awkward to read, because "CodeFld" really means the barcode column, "CountFld" means the quantity column, and "FormNum" means the table index.

I'm doing this as a pure rename across the whole project rather than adding friendlier aliases next to the old names. Aliases would leave two vocabularies side by side, and a reader would still have to map one onto the other. The new settings names are table, barcodeField, quantityField, baud, dataBits, parity, stopBits and timeoutSeconds. The record type becomes Record, the session becomes TerminalSession, which moves to session/terminal_session.h, and the error becomes SerialError in serial/serial_error.h.

I'll keep the test-local names in this file, such as codeField, countField and ExchangeCase, because they are internal and don't need to change. Every consumer has to move together. That covers the exchange and ProtocolMachine tests, the receive options tests, LineSummary, RunExchange and EndingMessage in the receive tool, and whatever else refers to the old names, which still needs a sweep.

Since no behaviour changes, the existing tests are the check. They should still pin down the same facts after the rename. The restart test should still get {"A1","5"} first, then all three records, with two clears. The option defaults should still be 9600 baud, a 60 s timeout and quantity field 2. The overrides should still map --parity=even to 2.